The console text code keeps its own private UTF-8 to UTF-16 conversion helper, while the recovery file-access code needs the same conversion. Having two copies risks them drifting apart. There should be one shared conversion that console output and recovery file handling both use.

In ConsoleText.cpp, Utf16FromUtf8 sits in an anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it. Because of the anonymous namespace, nothing outside this file can reach it. The recovery file-access code probably needs the same UTF-8 to wide conversion for Windows paths. Copying it again would leave two versions that could diverge. The size call's return value goes unchecked, so an invalid input or a zero return would be handled differently wherever a copy exists.

I plan to delete the local copy and include recovery/FileAccess.h. I expect that header to declare the shared conversion with the same name and signature, so the existing callers in this file stay as they are. That needs checking. Utf8FromUtf16 stays exported here unchanged. A test should check that empty input gives an empty string and that non-ASCII UTF-8 converts correctly through the shared function.